Unticking the Comparison menu mark empties the comparison panel and takes its curve off the chart. Ticking it again does nothing, so the only way to get the comparison back is to type its temperature again. Even then the mark stays unticked. The mark should work as a real toggle. Ticking it should bring back the comparison as it was shown before, with its filtered curve if it had one. Drawing a comparison should always leave the mark ticked.

Right now Porownanie1Click returns early when the mark is checked. When it is unchecked, it clears GroupB_Por and Series3 and refreshes the chart. Nothing is saved, so the checked branch has nothing to restore. Series6, which is probably the filtered comparison curve, is not cleared and stays behind. The two temperature handlers each build their own redraw: they draw the flight, refilter if a filter is stored, call coverShownCurves and refresh, and the recorder's handler also fixes the axis first. FlightFlows::setAccelerationView uses only drawRecorderFlight, so it drops the filtered curve. I want one redrawRecorderFlight and one redrawCompareFlight in FlightFlows, called from both handlers and from the acceleration switch. redrawCompareFlight also ticks compareMark.

For the toggle, hideComparison saves the panel title and the temperature text, but only when Series3 actually has points. Then it clears the panel, Series3 and Series6. showComparison restores the saved state only when something was saved and the comparison is evaluated. It puts back the title, header and temperature, then calls redrawCompareFlight, which reapplies the stored compareFilter. Loading a new comparison and redrawing both have to discard the saved state so it can't come back later.

Tests should check that ticking the mark brings back the curve and the panel title, and that a temperature entry sets the mark. They should also check that switching acceleration refilters with the parameters used when the filter was pressed, not with the current config.